A view that carries both a single-tap and a double-tap recognizer today fires the single tap on the first tap of every double tap. There is no way to make one gesture recognizer wait until another has failed. Wanted: a recognizer can be told to hold its recognition while another may still recognize. It then fires only once that other fails, and fails itself if the other succeeds. This is needed, for example, so that a zooming scroll view's double tap does not also trigger a single-tap action.

Right now setState stores the state, runs the targets' actions and tells the window's state observer, all at once. A recognizer has no notion of another recognizer, so a single tap reaches Ended and acts before the double tap has had its second touch. I want a dependency held weakly both ways. The dependent keeps a weak_ptr to the recognizer it waits for, and that recognizer keeps weak_ptrs to its dependents. Weak links avoid a cycle between two shared_ptrs and let either one be removed freely. When the dependent asks for Began or Ended while the other has seen a touch and is still Possible, I store that state in an optional and return without acting. When the other reaches any state besides Changed or Possible, it walks a copy of its dependents, skipping expired ones. Each dependent holding a state then either applies it, if the other failed, or fails, if the other came to any other end state.

Edge cases: requiring yourself or a null recognizer is ignored. A recognizer that has not been engaged since its last reset must not block, so rememberTouch marks it engaged and reset clears both the engaged flag and any held state. The loop runs over a copy because an action may remove recognizers. Tests should check that a single tap beside a double tap fires only after the double tap fails, and never fires when the double tap succeeds.